When two devices on different networks claim the same MAC, or one board is heard through two network cards, the GUI lists only the first reply. It then writes new settings out through every card, so a device behind another card can take settings meant for a different network. Writes should go only through the card the listed board answered on. A MAC that is claimed twice should be marked visibly in the table. A settings dialog left open across a new search should still write through the right card.

Today MainWindow keeps one DeviceRecord per MAC in devices and devicesByMac, and UpdateClosed sends the write datagram with sendToAllSockets to the broadcast address. Nothing records which card a reply came in on, and later replies for an already-listed MAC are just dropped as duplicates. The command-line search already collected every distinct reply per MAC, with the card of the first only, but its reading and bookkeeping lived privately in BoardSearch. So I'm moving that logic into a shared ReplyReader and BoardReplies and giving MainWindow a reader and a replies member too. I'd rather share it than write a second copy of the datagram parsing and card lookup in the GUI. The first heard reply picks the card for sendThrough. If the system named no card, the write has to fall back to every socket. writeCheck also gets the base reply and every heard reply, so the check after the write can tell a second claimant from the board.

clearDevices wipes replies, but an Update dialog may outlive the search. Before clearing, I stash the replies of each open dialog's MAC in repliesUnderDialogs, and UpdateClosed consumes and removes that entry. For the table, macItems maps macKey to the MAC cell so markClaimedRow can flag a row when a second distinct reply arrives. It must be cleared with the rows. claimQuestion lets the dialog ask before writing to a doubly claimed MAC. Tests should pin down several things: a write goes through only the listed card, a null card falls back to broadcast on all sockets, replies survive a search for an open dialog, and a second reply marks the row.